Motion-only frames (the history scrolling, easing ranges, animated fields) run at about 30 a second on every renderer. On a CPU renderer such as llvmpipe, each frame costs the machine's cores, so the motion frame rate should drop there while GPUs keep theirs. It should also be measurable how often a wanted frame is delayed because the editor is holding frames back for a slow renderer.

Today tick() checks whether a motion frame is due against a fixed class constant, motionIntervalMs (32 ms), minus half a frame interval. The editor now picks a motion interval for each context from its GL_RENDERER string, so the visualization should ask the editor through getMotionIntervalMs() rather than use the constant. The interval has to stay a whole number of 16 ms ticks, otherwise the spacing would alternate between two values. The half-tick tolerance is kept because timer ticks arrive a little early.

The second need is visibility. At present, when due or meterRepaints is true but editor.canRequestFrame() is false, the tick does nothing and leaves no trace. I'll return early when nothing is due, and otherwise count each refused tick in an atomic framesHeldBack. I count only while the OpenGL context is attached, so ticks before attach or after detach don't inflate the number. Tests should check that named renderers map to the right interval and that the animated-field frame count stays within the interval.